A cancelled analysis can still leave its results on screen. When the window cancels because the givens changed, the worker may already be past its last look at the cancel flag, so a first solution with its counters and a count of 1 can land after the window has reset the count to 0. The window then shows or copies a solution for givens that no longer stand. The batch tool has a related fault: a watchdog that fires just after the analysis finished makes a complete result print as a timeout. Stale results should never reach the user, and a timeout should be reported only when the cancel cost the analysis something.

Today `search` checks `cancelRequested` with a relaxed load at the top of each step and returns 0 when it is up. When `logicStep` reports STATUS_SOLVED, it calls `publishFirstSolution`, which stores the solution and the counters, and then stores `solutionCount` = 1 with release. `requestCancel` on the window side stores the flag and then zeroes `solutionCount`, both relaxed. Nothing orders the worker's check against the window's stores. If the worker passes its check, the window cancels and zeroes the count, and then the worker stores 1, the cancelled analysis ends up published. The batch caller of `analysePuzzle` decides about a timeout by reading the flag afterwards, so a watchdog that fires between the end of the work and `disarm` turns a finished result into "timeout".

This is a pattern close to store buffering: the worker writes the count and then reads the flag, while the window writes the flag and then writes the count. Acquire and release cannot settle it. I will make the publication and the cancel sequentially consistent. `publishFirstSolution` first asks `mayPublish` and gives up if the flag is up. Otherwise it writes everything, stores the count with seq_cst and then calls `withdrawIfCancelled`. `requestCancel` stores both of its values with seq_cst. In the single total order, one of two things holds. Either the worker's later look sees the flag and takes the count back, or the window's zeroing comes after the worker's store of 1. A publication can still show for a moment, so the window also needs to read through a single gate that returns 0 once this thread has cancelled. `publishedCount`, `showProgress`, `analysisTick` and the difference marking all go through it.

A lock around publication would also work, but it is heavier than this handshake and it would reach into the counting code. A gate on the window side alone would not be enough either, because the `Puzzle` would keep a count of 1 and other readers would still see it.

For the timeout I need the analysis to say whether the cancel actually cost it anything. I will pass an atomic `gaveWay` through `search`, `countWaitingBoards` and `CountControl`. It is raised in three cases: when `search` stops at the flag, when the first solution is held back, and, through `cancelSeen` in the counting code, when a count stops for the cancel. The check's own `CountControl` gets the same pointer, because a check cut short is also work left undone. `analysePuzzle` gains an optional `bool* cutShort`, defaulted to nullptr so existing callers keep working. `searchSolutions` keeps a local flag and ignores it. The batch tool reads `cutShort` instead of the flag. The order of the test in `stopRequested` matters: the tally limit is tested first, so a count that has already reached its limit does not report a cancel that cost nothing.

Some edge cases need care. A cancel that arrives after `check->total == 1` returns, or after the waiting boards are fully counted, must leave `cutShort` false. It does, because nothing raises the flag on those paths. A cancel during the count of the waiting boards stops the count and raises the flag through `cancelSeen`. `publishFirstSolution` now returns a bool, and `search` must not go on to count after a refusal.

The test should pin the window's side. Starting from a finished analysis, cancel it, put a count of 1 back into the `Puzzle` as if a racing publication had landed, and then check three things. The show button must fill no cell, the pending difficulty must stay empty across ticks, and the copy-solution menu item must be greyed. A batch test where the watchdog fires late would ideally also show that no timeout is reported, but that probably needs a way to time the cancel.